The serial updater window runs the whole update sequence in one call from its start timer. Every pause between steps spins a nested event loop. Progress and the hidden diagnostics come from timers that poll the worker. Closing the window in the middle of this depends on a flag and a signal that break those inner loops, and destroying the window without closing it is not handled at all. When a step fails, the window shows only a status code, not why it failed.

The window should only react to its timers and to the worker's events. Closing or destroying it at any moment should stop everything cleanly, and a failed step should show its name and reason.

Today T_Avvio_AutoTimer creates the Tarm_SER worker, starts Timer1 and builds a boot::UpdateSequence on the stack. It then calls run(), which only returns when the sequence is over. Each pause inside goes through wait(), which runs a QEventLoop until a single shot fires or the closing signal arrives. T_Auto polls indice_memoria and idle() every 100 ms to move the bar. Timer1 reads stato, nciclo and ErrorLastCommand every second for the hidden diagnostic label. closeEvent sets closing_, emits closing and calls blocca_operazioni.

This is fragile in three ways. Any event can re-enter the window while it sits in those loops. The GUI thread reads worker state that the worker's own thread is changing. And teardown only works through closeEvent, since the destructor is the default one.

The sequence is being reshaped into a state machine that the host drives. It asks for a pause with start_timer, learns of results through port_opened, operation_ended and timer_elapsed, and reports the end through sequence_finished. The worker now emits connection_changed, ended, progress_changed and failed. So the window owns the sequence as a member next to the worker. One single-shot timer serves every pause. connect_worker hands the worker's connection and end signals, and the timer's timeout, to the sequence. Progress and diagnostics are drawn from the TransferProgress the signal carries, so no getter is polled any more. I could keep the nested wait and just add signals beside it, but then re-entrancy stays, and the close flag would still have to break loops it has no reason to know about. With no blocking call left, the close flag, the closing signal and the QEventLoop include can all go.

Teardown goes into one shut_down, called from both closeEvent and the destructor. It stops the start timer and the sequence timer first, then resets the worker. That resetting joins the worker's thread, so no late ended signal reaches a half-finished sequence. It also means no read-back file is written after the sequence has removed it. Only after that does it call abandon on the sequence. The order matters. If I abandoned first, a read-back still in flight could leave its file behind. The worker's lambdas capture the raw sequence pointer. That is acceptable because the worker connections die with the worker. The timer connection lives as long as the window, but that timer is stopped before the sequence object is destroyed. Closing before the 300 ms start delay has run must also work: the worker and the sequence are still null, which is why abandon is guarded.

For the failure text I need a new red label on the automatic panel. The version label narrows from 120 to 80 pixels to leave room for it, and the new label starts at x 110 with a width of 267. The reason is shown as "step: reason", elided on the right to fit, with the full text as the tooltip. A signal carries the step and reason so tests don't have to read widgets. Show_Status now takes the typed StatusCodes. The init line uses the status_text overload that takes an InitCode, and show_code receives a ready StatusText.

Protection_OK is still copied from the sequence, now after each operation ends rather than once after run. I need to check that the header's override list matches the reshaped UpdateHost interface exactly.

Tests should drive the sequence with a virtual clock. For the window, they should pin down three things. A failed worker operation shows the elided text and emits the failure signal. sequence_ended fires once when the sequence finishes. And closing or destroying the window during a pause, or before the start delay has elapsed, neither hangs nor leaves a read-back file on disk.